The sign-in window fills its fields from the saved last entry, the IMP_* environment variables and the command line, but it never says which of these each value came from. When a value looks wrong, the operator cannot tell why it is there. It also quietly reuses the last application server address, so someone who once signed in to a remote server keeps going there instead of the embedded server. Each field should show where its value came from. The earlier server address should be offered but not applied, and an embedded sign-in should not erase it.

Today `SignInValues::fromSettings` reads every `signin/` key, including `signin/server`, straight into the value fields. `applyEnvironment` and `applyCommandLine` then overwrite whatever they find. Nothing records which step supplied a value, so `SignInDialog` can only show bare `QLineEdit`s. `saveToSettings` always writes `server`, even when it is empty. After one embedded sign-in the remembered address is gone. After a remote one, it is reloaded as the live value next time, so the embedded default is silently lost.

I want each value to carry an origin. I'll keep a per-field `Origin` (Default, Remembered, Environment, CommandLine, Typed) in a map keyed by field name, plus the name of the environment variable that supplied it. Each loader sets the origin as it assigns, so precedence follows from call order and needs no extra logic: settings, then environment, then command line. Settings need care. A key marks the field Remembered only when `contains()` says it is really there. That changes the locale default, which used to be `s.value(..., "pt_BR")`. The `pt_BR` default now has to come from the member's own initializer, and I still need to check the header for that. The server is no longer assigned from settings. It goes into a separate `rememberedServer`, and saving writes `signin/server` only when the trimmed server is non-empty.

In the dialog, a helper `addField` builds each row: the edit, plus a greyed label showing `originText`. I grey the label by disabling it, since it describes the value and is not part of it. The per-branch checkbox gets the same kind of row by hand. I connect to `textEdited` rather than `textChanged`, so only the operator's own typing relabels a field as "digitado aqui". Programmatic `setText` must not. When a remembered server exists and no server was given, a button offers "Usar … (última entrada)". Clicking it fills the field, labels the origin "última entrada, escolhido aqui" and records the field as typed. An automatic fill would repeat the current problem, which is why the address is only offered.

`values()` used to start from a blank `SignInValues`. That would drop `rememberedServer`, the origins and the environment names. It will start from a copy of `m_initial` and then mark every touched field as Typed. `setOrigin` receives `qPrintable(key)`, a temporary. It must copy the name into its `QString` key at once and keep no pointer. The field names are plain ASCII, so the encoding does not matter.

Settings access moves behind `hostSettings()` and overloads that take a `QSettings`. Returning a `QObject`-derived `QSettings` by value works only through C++17 guaranteed elision, so the build standard should be confirmed. The overloads let tests use a scratch ini file instead of the real profile. Object names on the edits and labels (`edt_…`, `origem_…`, `btnServidorLembrado`) plus `originShown()` let a test find them. The `--locale` help text should also say the locale now picks the windows' language, since the startup code installs translations from it.

Tests should cover these cases. A stored `signin/server` leaves `server` empty but fills `rememberedServer`. The offer button appears only when the server is empty and a remembered address exists. Clicking it fills the field and sets the label. Saving with an empty server keeps the earlier address. An environment-supplied field's label names its variable, and the command line overrides it. Typing changes the label, and `values()` reports Typed. A missing settings key leaves the origin at "padrão".